A few lines in the shell bridge code and its tests run past the project's line-length limit: a one-line test encoder, a long reply-envelope assertion, and a one-line failure lambda in the bridge message receiver. They should be wrapped to fit the limit so the sources pass the formatter check. Behaviour must stay exactly the same.

In the test file, test_encoder is written on one line. It returns "<", the byte count, then " bytes>". The first EXPECT_EQ in EnvelopeEventScriptAndAppAddress holds the whole reply_envelope call and its expected JSON on one line. The fail lambda in receive_bridge_message is also one line. That lambda builds a Responder from command and source.reply_to(id) and sends ReplyPayload::error_text(why). These lines are probably over the configured column limit, and the neighbouring assertions already wrap their expected string onto a continuation line. So the fix is plain reflowing in the house style, not renaming or pulling out helpers.

I give the encoder body its own line. I move the expected string of that assertion to a continuation line aligned under the first argument, as the other assertions do. I open the lambda body across lines. None of this changes tokens or semantics. The raw string R"({"ok":true,"value":{"a":1}})" must stay byte-for-byte the same. There is nothing new to test: the existing ShellBridge tests should pass unchanged, and the formatter check should come out clean. Other long lines elsewhere in the project may still need a look.